The date-and-time test feeds the server a simplified script with one statement per line and each ending in "\g" followed by a newline. Real msqldump output is different. It has "#" comment banners, blank lines, and a CREATE TABLE spread over several lines with upper-case types and a space before "\g". That means the test never shows that an actual dump loads correctly, both from a file and statement by statement over a connection. The fixture should look like a genuine msqldump file. The statement-by-statement path should split it the same way the server's own script handling does, so the two routes agree.

Right now kStaff is a hand-written script. Every statement sits on a single line ending in "\g\n", and the test that sends statements to the server cuts them apart with its own loop: it finds "\g\n", takes the text before it as a statement, and erases through the terminator. That only works because the fixture is so tidy. A real msqldump file starts with "#" comment lines, has blank lines between sections, and writes "CREATE TABLE staff (" with its columns on separate lines and ") \g". If the local loop were given that text, the comments and blank lines would end up glued onto the front of the next statement and go to msqlQuery as part of it.

I want the fixture to be a believable dump. That means the header banner, the "Table structure" and "Dumping data" comment blocks, upper-case CHAR/DATE/TIME, and INSERTs with no spaces after the commas. The data and dates stay the same, so ExpectDateAnswers keeps checking the same ordering by date and time rather than by text.

For the sending path I'd rather not make the test's own splitter smarter, because that would be a second parser that could drift away from the server's. The include of server/dialect.h suggests SplitScript is the server's splitter; I still need to confirm that it exists there with a std::string-yielding signature. Using it means the file-load path and the sent-statements path see the same statements. It also has to drop "#" comment lines and blank stretches, and it must accept "\g" whether it follows ")" with a space or ends an INSERT directly. Whether it trims the whitespace around each statement needs checking, and so does whether msqlQuery is happy with a leading newline.

The test should pin down two things. The dump must load through the file route without error, and each statement SplitScript produces must succeed via msqlQuery, reporting the failing statement text if not. After both routes, queries must order and compare hired and starts as dates and times. A trailing "\n" after the last "\g" must not produce an empty statement that gets sent.